When two people have the same document open, the one who saves last silently overwrites the other's changes, with no warning. Two computers saving new documents at the same moment can also end up with the same number, because the check that the proposed number is still free runs outside the save. Saving an edit should be refused if someone else changed the document in the meantime. The user should see the document as it is stored now. A new document's number should be confirmed free as part of its own save.

Today `post()` sends an insert straight to `writeInsert`. For an edit it calls `writeUpdate`, which hands only the rowid, the changed fields and the new values to `m_store.update`. Nothing compares the row as it was read with the row as it is stored, so the last writer wins. For numbering, `renumberIfTaken` runs from `beforePost`. That is before any transaction, so another computer can take the number between the check and the insert.

For edits, I pass `m_packed` and `original.stored` into the store's update. The store compares and writes in one savepoint and raises `ChangedMeanwhile` on a mismatch. In the dataset, `writeUpdateOrReread` catches that and rereads the row. It then recalculates, drops the buffer, settles the row, returns to Browse and rethrows. Without this, the user would stay in Edit with a stale buffer, and every later post would fail the same way.

For inserts, reusing `beforePost` inside the transaction is wrong, because it can ask questions, and a dialog would hold other computers waiting. So I add a separate `whileInserting` hook. `writeNewRecord` runs it inside a savepoint, copies `m_buffer` back into the record and checks the record again, since the hook may set values, then inserts. The savepoint is only opened when `Savepoint::fitsAround` allows it. That rule moves out of `RowChanges` so a replaced SQLite file still lets the write fail on its own. The row-change savepoint opened later nests inside mine.

`DocumentWindow` moves renumbering into `whileInserting` and reports it in `afterPost`. Tests should pin down four things: a row changed by a second connection makes `post()` throw and leaves Browse showing the stored values; values set in `whileInserting` are the ones stored; a number taken meanwhile gets the next free one; and an exception from the hook probably leaves nothing inserted.